Signing out waits on the server's logout request with no limit of its own, so a service that keeps silent holds up the local erase of the session. Sign-out should give up on the server's answer after a short, configurable wait and finish locally regardless.

Today the ApiService header has a configurable limit only for the refresh exchange: m_refreshTimeout, 30000 ms by default, with a getter and setter so tests can shorten it. logoutCurrentUser sends its POST to /auth/logout with no limit. AuthProvider::logout awaits that call before it erases local state. So a server that accepts the connection and never answers leaves the user stuck mid-sign-out. The catch in logout already logs a failed logout and carries on, so a failure that ends the request is all it needs.

I'll follow the refresh pattern: a m_logoutTimeout member, defaulting to 5000 ms, with logoutTimeout() and setLogoutTimeout() next to the refresh pair. logoutCurrentUser then puts that limit on its request. AuthProvider sets it from its delays, using delays.serviceLogout, on the short-lived ApiService it builds for the call. A test can set a limit of about 200 ms against a silent endpoint. It should check that the call ends within a few seconds instead of still running.